The busy-wheel test's check that the first frame is unturned, its spokes level and its picture its own mirror image, is hard to read. It compares colours by hand with a tolerance of 150 and counts mismatches. It should say the same thing in plain terms: in red and white alone, with edge smoothing ignored, the first picture equals its vertical mirror.

Today the QtFront test converts the first busy-wheel picture to RGB32 and mirrors it top to bottom. It then walks every pixel, sums the absolute red, green and blue differences, and counts the pixels where that sum exceeds 150, expecting zero. The threshold stands in for "ignore anti-aliased edges, but catch red against white". That intent is buried in the loop and the magic number, and a failure reports only a count. The neighbouring BusyWheel test's comment about quarter-spoke steps is also being reworded alongside.

I want the test to state the property directly. Converting the picture to Format_Mono with Qt::ThresholdDither collapses every pixel to one of two values, so smoothing at the edges falls to one side or the other. Then I can compare the image with first.mirrored(false, true) using EXPECT_EQ. Threshold dithering matters here, because error diffusion would scatter dots unevenly and break the symmetry of an unturned wheel. The remaining risk is an edge pixel sitting right at the threshold and landing on different sides in a mirrored pair; since the unturned first frame should be symmetric by construction, that probably does not happen. The test should keep pinning down only that the first frame is level, while the later frames keep their existing checks.